When a Telegraf config directory is imported, each file found in it is recorded as its source with the directory as the user typed it in front. The separators are the platform's own. So the same directory gives different sources depending on how it was typed ("hostA/" or "../in/hostB") and on whether the import ran on Windows or Linux. Files found inside an imported directory should be named by their path within that directory, with "/" on every platform. A single file given directly should still be named as typed. The recorded source is then stable and readable wherever the import runs.

Today the test for `read_telegraf_config_dir` expects every directory entry as `source_to("hostA/telegraf.d/inputs.conf", ...)`. That helper runs the source through `test::shown_path`, so the expected text is the typed prefix joined to the file's relative path, rendered as a local path. It says the same for the telegraf.d directory itself ("telegraf.d/inputs.conf") and for a single file ("../a/agent.toml"). The recorded source therefore carries whatever the user typed, trailing slash and ".." included, plus backslashes on Windows.

That is the wrong identity for a file found by walking a directory. Typing the directory another way, or importing on another platform, changes the recorded source while the layer and its content stay the same. The Hiera and Vector importers are moving to the same rule: a file below the imported directory is named by its path there, joined with "/". A file the user named directly keeps the name it was given, as a local path with the platform's separators.

I considered keeping the typed prefix and only normalising the separators to "/". That still leaves "hostA/" and "../in/hostB" disagreeing, and it turns a path the user typed into something they never wrote. Naming by the relative path drops the prefix entirely, so one rule covers every way of typing the directory.

This has a cost in the replaced-source warning. Two hosts' directories imported under one prefix now record the same source, so the warning can no longer tell them apart. I will say so in the comment on `warn_replaced_source`. For single files, sources are still typed paths, so that warning should compare them the way the file system compares paths instead of with its own separator-only check. It can use `same_path_text` in place of the local `same_source`.

The test should loop over "hostA/" and "../in/hostB". Both typed forms are passed through `path_from_utf8` and must give identical sources: "telegraf.conf", "telegraf.d/inputs.conf", "telegraf.d/x.conf" and "x.conf". Their layers stay as before, including the "x-2.toml" clash that the top-level x.conf gets. Importing telegraf.d directly must give "inputs.conf" and "x.conf", with no "telegraf.d/" in front. The single file keeps `test::shown_path("../a/agent.toml")`. Since `source_to` no longer describes the directory case, I will drop it and write that one expectation inline.